Reading long runs of data from a scene file, such as vertex lists, is slower than it needs to be. Every byte goes through the input buffer's block and is then copied again to where it belongs. Large reads should fill their destination from the file directly. Progress should still be reported once per block, and the reported position should stay correct.

Today Consume pulls every byte through the internal block. When the buffer runs dry it calls Refill, then copies from cursor_ into out, so a multi-megabyte vertex list is read once and copied once. I'll handle this inside Consume, only when the buffer is empty, out isn't null, a file is open, and at least kBlockSize bytes remain. In that case a helper freads whole blocks straight into out. The tail shorter than a block, and skips with a null out, still go through Refill as before.

Before the helper reads anything, it folds the spent block into consumedBefore_ and resets blockStart_, cursor_ and limit_ to the block start. That way position() stays correct. It calls progress_->BlockRead once per block, matching how the progress reporter is presumably driven now. If a fread comes up short, it marks the buffer exhausted and returns what it got. Consume then adjusts out and n, and its loop ends. A test should check that the bytes, position() and progress calls match the buffered path, for reads both shorter and longer than a block and for a truncated file.